When the jukebox restores its saved queue and has to leave lines out, either entries whose path is longer than 4096 bytes or everything past the limit of more than 10000 titles, the saved queue file must stay exactly as it was until the queue itself changes. Today nothing checks that this file is left untouched. A restore that rewrote it would quietly drop what the user had stored. The restore tests should also stop cleanly, without reading past the end, when the restored list has the wrong length.

The test LinesThatAreNoTitlesAreLeftOutAndNamedInTheLog checks two things about restore. Overlong lines are skipped, with one log line mentioning "Einträge mit einem Pfad länger als 4096 Bytes". A file with more than kMaxPlaylistEntries titles is cut to that many, with a log line mentioning "mehr als 10000 Titel". Neither case checks the file on disk afterwards. Skipping a line at load time is only acceptable if the stored queue survives until a real change to the queue writes it anew. So in both cases I compare ReadWholeFile(QueueFile()) with the content written before the run: kept in the first case, many in the second. If the keeper currently rewrites the file right after restoring, the production side has to change as well. That still needs a look.

For the large file I use EXPECT_TRUE on an equality test with a short message, not EXPECT_EQ. A mismatch would otherwise print two strings of more than ten thousand lines each, which helps nobody. The smaller kept file can use EXPECT_EQ directly.

While in these tests, I also tighten two places. After restoring, one test loops over titles and indexes after.queue->Items[i] and records[i]. Another test compares after.added with an expected order. If after.added has the wrong length, an EXPECT_EQ lets the test carry on, and the code that follows can index past the end of the queue and crash. That crash hides the real mismatch. Turning those comparisons into ASSERT_EQ ends the test at the first wrong length. The per-item checks, such as Duration, can then safely assume the sizes match.